Users who still have a library from the old program, which stores its data in a Jet 4.0 database, have no way to carry it into the new library format. The admin tool should be able to take such an old file and write a new library from it. It should report progress and confirm the result, so people can move to the new program without losing their data.

Today the admin tool's main dispatches three commands: init, check and convert. Anything else falls through to usage, which returns 2. I want a fourth command, import-jet, that takes an old file and a new path. It calls into the new import code and passes the out and err streams, so per-table progress and the final summary reach the user. Unlike convert, it does no rich-text rendering, so a QCoreApplication is enough. There is no reason to set QT_QPA_PLATFORM to offscreen or to build a QGuiApplication the way convert does. The command requires exactly two arguments, checked as argc == 4. Any other count still ends in usage.

The usage text needs a new line describing import-jet. The previous last line loses its closing semicolon so the new line sits below it. Beyond main, I need the header and a runImportJet implementation. On a JetError it returns 1 and tells the user that nothing was written. A test should check three things. A wrong argument count gives exit code 2. A bad old file gives exit code 1 and the "Nothing was written" message. A good file gives exit code 0 and the per-table figures.